The test that posts a megabyte over HTTPS to the local server's echo endpoint fails when it runs more than once. The server refuses a contribution identical to the one it was just sent, so repeated runs collide. Each run's upload needs to differ so the test passes reliably on every run.

Today PostAMegabyteOverHttps builds a fixed body: the quorl-bench/1 schema plus a pad from pattern(1 << 20), with quotes and backslashes replaced by 'x'. That body is byte-for-byte the same on every run. The server turns away a contribution it has just received, so a second run, whether from repeating the test in one process or starting again soon after, posts a duplicate. The echo check then fails for reasons that have nothing to do with the client.

I'll add a "run" field to the JSON, ahead of the pad. It combines a static counter, which separates repeats in one process, with the system clock's time since the epoch, which separates separate processes. I'll include chrono for the clock. I'm adding a field rather than changing the pad so the pad stays the same pattern and keeps its size. The echo comparison still checks the exact padded string that was sent, so the test keeps proving the round trip.